The UI tests are tied to the main window's internals. They construct the window class directly and read its public data members: the duct result lists, the terminal face-velocity list, the loaded style tables, the selected style index, the detail-mode flags and the last flow expression. That blocks any reorganisation of the window's state, because moving or renaming a member breaks every test that touches it. The wanted outcome is tests that keep the same checks and the same coverage but read that state through a narrow, stable surface, so the window's internals can change without edits across the whole test suite.

Today the random-actions test builds a `TForm1` and keeps a `TForm1&`. Its consistency check reads `dvlst`, `dplst`, `aslst` and `aplst` to confirm they match the length of `whl`. It reads `HSVV` against `hsbox`. When it predicts the contents of a saved style file, it passes `w_.terminalStyles` or `w_.ductStyles` to the line builders. The keyboard, terminal-page and flow-field tests reach in the same way, for `selectedDuctStyle`, `LastFlowExpression`, `DuctDetailMode`, `TerminalDetailMode`, `DiameterMark` and `LossPaCaption`. All of these are bare fields, so the window cannot move its state anywhere else.

My plan is to have every test use one window type for testing, `WindowUnderTest`, and to read state only through accessors with readable names. Persistent choices come from `session()`: the style tables, `selectedDuctStyle`, `lastFlowExpression()` and `diameterMark()`. The per-calculation lists come from `ductVelocities()`, `ductLosses()`, `ductAspects()`, `ductDynamicPressures()` and `terminalFaceVelocities()`. I could instead make the tests friends of the window or keep the fields public. Either choice keeps the tests tied to the internal layout, which is the problem I am trying to remove. Child widgets such as `whl`, `hsbox` and `Q1` stay reachable as they are now, because the tests drive the real controls. I still need to confirm how `WindowUnderTest` exposes the accessors, probably as a thin wrapper or alias over the window.

The mapping of old names to new ones has to be exact. `dvlst` becomes velocities, `dplst` becomes losses, `aslst` becomes aspects and `aplst` becomes dynamic pressures. The failure message prints them in that same order after `n`, so a report still reads the same. The guards stay as they are: the duct check runs only when `n > 0`, and the terminal check runs only when `hsbox` is non-empty. This matters because detail mode empties only the visible list, which leaves the hidden lists stale until the next calculation. The expected saved-file content must still come from the live session tables together with `CurrentLanguage()`. Otherwise the save comparison would drift from what the window actually writes.

The same renaming has to go through the other test files as well. In the keyboard test, the Pa/m caption check should compare against the page's friction-loss caption for the Pa/m case instead of a window field. The flow-field test needs `QListWidget` included. The tests should keep the same assertions as before. Every random seed should still end with equal list lengths, and saved style files should match the session's tables. Detail-mode toggles should show through the mode accessors, and the last flow expression should survive a recalculation. A test that passes only through the new accessors shows the state is still being observed, not just renamed.